The web service cannot take file uploads for scanning. Every request body is read whole on the edge's threads and capped by the general body limit, which suits small forms but not files of many megabytes. We want POST /scan (a multipart form) and POST /api/v1/scan (raw bytes) to accept bodies larger than that limit and to stream them to the scanner as they arrive, without holding the whole file in memory or tying up the threads that answer look-ups. All other routes must keep their current limit and behaviour, and uploads must appear in the access log in the same format.

Today `read_request` gives the parser `options().body_limit` before a single header byte is read. `read_body` then reads the whole body into memory, and `on_request` passes it to `server_.handle` on an edge thread. That model rules out uploads twice over. The limit is fixed before we know which route the request is for, so an upload route cannot have a larger one. And the body is held whole and processed on the edge, where a slow client sending a large file would hold a thread that look-ups need.

My plan is to defer the limit. `read_request` starts the parser unbounded, and the decision moves to `on_header_piece`, once the header block is complete. At that point, if the server has an `UploadRoutes` and it `handles` the target, the session hands the connection off. Otherwise I apply the old limit myself. A declared `content_length` above `body_limit` goes straight to `on_request(http::error::body_limit)`, so the refusal is sent before any 100-continue. Then I set `parser_->body_limit` so that chunked bodies are still cut at the same size. For ordinary routes the result should match what the parser enforced before. I considered raising the limit globally, or reading upload bodies whole and then dispatching. Both keep the whole file in memory on the edge, which is exactly what has to go.

The hand-off stops reading and cancels the timer, then collects what the route needs into an `UploadStart`: method, target, content type, the length only when the body is not chunked, whether 100-continue is expected (HTTP/1.1 only), version and peer. It must also carry `early`, the bytes the parser already pulled into `buffer_` past the header block. Losing those would corrupt the body. The socket is released from asio before `take` runs, so the edge's event loop never reads from it again. If the release fails, the session just closes. `take` must not wait. It either keeps the fd and returns nothing, in which case the session simply ends, or it returns an answer at once, for example when the pool is busy. In that case I re-assign the fd to the socket and send the answer with no keep-alive and with linger, because the body was never read. If the re-assign fails, I close the raw fd myself so it does not leak.

Once the connection leaves the edge, the upload side has to write its own access-log line. So I pull the formatting out of `send` into a public `log_access` with the same fields: time, peer, request line, status, bytes and microseconds. I also add `log_line` for other messages. `send` calls `log_access`, so edge lines should not change.

Other pieces have to follow. `Server` takes and exposes an `UploadRoutes*`. `run_server` gains a trailing parameter that defaults to null, so existing callers keep today's behaviour. The header needs `UploadStart` and the interface, and `<limits>` is needed for the unbounded start.

Tests should cover these cases. A non-upload request whose declared length exceeds `body_limit` gets 413 without its body being read, and a chunked one over the limit is also refused. An upload larger than `body_limit` is accepted. Body bytes that arrive in the same read as the headers reach the route intact. A refusal from `take` is answered on the same connection, which is then closed. Log lines keep their format. Running with no upload routes behaves exactly as before.